When the editor saves a change file, any character in the name, model or script box that the system code page cannot hold is quietly turned into "?". The saved name or script then differs from what the user typed, and nothing says so. A save that would change the text this way should be refused with an invalid-argument error. The error should name the box and its text, and say which character is missing from which code page. The save command should also hand the caller's write details through to the file writer.

Today composeChangeFile converts the name, model and script boxes with toCodePage(fields.text(...), codePage) and stores the result straight into the HumanRecord. Going by how the conversion behaves, a character with no byte in the code page probably comes out as "?". The record is then written with a different name or script than the user sees in the window. For a script, that can quietly change what it does. The same three conversions need one shared rule, so I am adding a small helper in this file and calling it for namn, model and script.

The helper asks missingCharacter for the index of the first character that does not fit. If there is none, it converts exactly as before. Otherwise it builds a RunTimeError with ErrorNumber::InvalidArgument and attaches the control's name and text through setControl, like the other field errors. I am refusing rather than stripping or transliterating, because either of those would still change the text without a word. The message names the character as U+ followed by at least four upper-case hex digits, plus the character itself in quotes when it is printable, and then the code page. Characters beyond the BMP arrive as a surrogate pair, so the helper joins a high surrogate followed by a low one into one code point and quotes both units together. A lone surrogate is not quoted, only given as U+, since it cannot be shown on its own. Only the first missing character is reported; that is enough to tell the user what to fix.

Command4_Click now takes a ChangeFileWrite pointer and passes it to writeChangeFile. With it, the writer can check that the file has not changed since it was read and report back, for example how many other names the file has. composeChangeFile itself does not change its signature. The callers of Command4_Click still need a look so they pass the pointer, or null where nothing is expected.

The test oracle that predicts the outcome of a save (the expect helper) has to make the same refusal. Its bytes lambda should throw InvalidArgument when missingCharacter finds something, or generated cases would expect a "?" the real code no longer writes. Tests should cover four things. Text that fits still round-trips byte for byte. A character outside the code page in each of the three boxes gives InvalidArgument with that control attached. A character outside the BMP is reported as a single code point. A lone surrogate gets only the U+ form.